Closing the main window while a document window (one opened from another document window) is still writing its page shuts everything down at once. That releases the shared database connection while the page's queries are still running. Closing should wait until that page is written, then close the window and shut down exactly once.

Today frmDSH60::closeEvent has a gate for its own busy work, and it ignores the close in that case. A document window opened from another document window writes its page outside that gate. Its queries yield to the event loop, so the user can close the main window in the middle of them. When that happens, closeEvent sets shutDown_ and runs the shutdown statements, which release the shared connection under the running queries. I want the detail windows to report whether any page is being written. I'll add a writing() method to IDetailWindows. DetailWindows answers it from its busy_ flags, and the fake exposes a busy field. When a page is being written and shutdown hasn't started, closeEvent ignores the close and schedules another close() shortly after. It does not refuse outright, because the user's intent to close should still be honoured once the page is done.

The test drills into a voucher account link and marks the fake busy. It then closes the window and checks that there are no shutdowns and the window is still visible. After clearing busy, it pumps events for a bounded time until the deferred close runs. It expects exactly one shutdown and a hidden window. The bound keeps a regression from hanging the suite.